The tests that exercise a top-level map's member without storage set things up in two separate steps. First they attach the member to a test container header. Then they build the wrapper by hand, passing the member's address and a null second argument. Each test repeats this pairing, and nothing stops a test from building a wrapper before the member is attached. I want one step that gives back a ready-to-use wrapper for a storage-less member. That keeps the setup identical across tests and makes the attach-before-wrap ordering impossible to get wrong.

Today the helper AttachWithoutStorage takes a member and a KxContainerHeader. It points the member's m_Container.m_pHeader at the header and its m_pOwner at the member itself, and returns nothing. Each test then calls std::make_shared on the specific wrapper type, such as D2oVarnox_FT_RACES_ScheduleEntries or D2oVarnox_FT_COMPETITORS_CompetitorsStringMap, passing the member's address and nullptr. This happens three times in two tests. Each time, the attach call and the construction sit on neighbouring lines, and the member expression is written twice.

The real coupling is that a storage-less wrapper is only meaningful once its member is attached. So the natural unit is a function that does both and hands back the wrapper. I'll turn the helper into a template over the wrapper type and the member type, call it WrapWithoutStorage, and give it the return type std::shared_ptr<Wrapper>. After attaching, it returns std::make_shared<Wrapper>(&member, nullptr). Call sites name only the wrapper type explicitly, and the member type is deduced from the argument. I'll keep the header as a caller-owned reference, not create it inside the helper. The tests share one header across several members, and the header must outlive the wrapper, so owning it locally in the helper would dangle. I considered a variant that returns the raw member or a pair, but callers only ever use the wrapper afterwards, so returning the shared_ptr is enough.

Ordering stays the same: attach first, then construct, which matches what the tests did before. The nullptr second constructor argument is passed exactly as before, so wrapper behaviour shouldn't change. Whether any other test in the project still calls AttachWithoutStorage needs a look. If one does, it has to move to the new helper, because the old name goes away. I'll also update the comment above the helper to describe the wrapper rather than the member.

No new assertions are needed, because this is a test-setup refactor. The existing expectations should pass unchanged: the key indexer adding on every read, the handle indexer sending nothing with IEnumCurrentPos of 41, the string-map Item and Find commands, and the packed update with UsrVal1 1023 and UsrVal2 1024. That confirms the wrapper built through the helper behaves identically. kernel.ClearCalls() still runs after wrapping, so any commands issued during construction stay out of the recorded map commands, just as before.